Rendering inline Markdown is slow on long paragraphs that are mostly ordinary prose. Finding the next marker, finding the closing marker of a span, and writing out text all examine each character one at a time through the full token recogniser. That recogniser builds a five-character window and checks the dialect even at letters and digits, which can never begin a marker. Large documents should render in time proportional to their size, with plain text passed over cheaply. The output must stay exactly the same for every dialect.

Today getToken checks the bounds, then builds a TTokenWindow around the position and asks which dialect is active before it tries the marker patterns, whatever the character is. findToken calls getToken at every index from start until it matches. The emitter's closing search and its output loop elsewhere also step one character at a time. So every letter of a long run of prose pays for a window and a dialect check, and nested searches pay for the same text again.

The simplest cut that keeps results the same is to settle, once, which characters can start a marker in any dialect at all. I collect these in TOKEN_STARTS. Every other character is text, whatever stands around it. getToken returns mtNONE at once for such a character, which only takes a shortcut and cannot change a result, as long as the set really covers every marker start. That is the edge case I must audit: each branch of the recogniser, across CommonMark, TxtMark and the rest, has to begin on a character in the set. All of them are below 128, so a 128-entry constexpr table built from the set lets plainRunEnd skip a run with one range check and one table lookup per character. Non-ASCII code units fall through as plain text.

findToken can skip runs only when the sought token is not mtNONE. Looking for mtNONE must still stop at the first plain character, so that case keeps the per-character walk. After a skip I must check i < n before calling getToken. Elsewhere, closingOf should skip plain runs but still consult its remembered closings at the start position. emitFrom can append a whole plain run in one call. I expose canStartToken and plainRunEnd for those callers. A per-position cache would be the other option the code suggests, but it still touches every character and costs memory.

Tests should show that output is unchanged for every dialect on text that mixes markers, non-ASCII characters and long plain runs. They should also pin findToken's behaviour when searching for mtNONE, for a start below zero, and for a start past the end.